In the printed-report stream, the escape codes 102 and 104 are treated as a byte count followed by that many bytes to drop. They are really printer controls with a single parameter byte. Currently a parameter such as 'A' swallows 65 following bytes and drops real text from the report. Both codes should consume exactly one parameter byte and nothing more.

Right now the escape dispatcher handles SkipCount (102) and SkipCountToo (104) by reading the next byte with next() and, if there is one, calling skip with that value. That byte is really the parameter of a printer control, not a length. So a parameter like 0x41 makes the reader discard 65 bytes of report text. The old test hid this because it fed the parameters 02 and 01, which happened to cover the filler bytes. The fix is to treat these codes the same way as SkipOne: drop exactly one byte. I'll add them as fall-through cases to the existing skip(1) branch instead of keeping a separate branch. I'll also rename the constants to SkipParameter and SkipParameterToo so the name says what the byte is.

If the stream ends right after the escape, skip(1) now has to cope with that, just as it already must for SkipOne. The test should use parameters that would have been large counts. "1B 66 41 42 1B 68 5A 43 1B 99 44" must give "BCD", which also checks that an unknown escape skips nothing more.